Running a selection walks every red combination, and on a full plan it takes longer than it should. The innermost loop is the whole cost, so any work it does per combination shows up directly in how long users wait. I want the full run to be noticeably faster on the processors we ship to, including ones without a hardware bit-count instruction, with exactly the same kept codes, in the same order. Cancellation and refusals must behave as they do now. While touching these files, the surrounding code should also follow the formatter's line length.

The walk in `Walk::run` nests six loops. It carries a `Prefix` down through five levels, and the innermost `a6` loop adds only the last number. For each combination it sums the code-condition total and, when `kRed`, the red total from `p5.total`. If `p.keep[total]` is set, it calls `kept.push_back(c)`. Inside `total`, the AC value is always computed: `std::popcount` over `diffs | reversed >> (40 - n)`, then an index into `p.byAc`. Three things cost more than they should here. Whether a code is kept flips unpredictably from one combination to the next, so the `push_back` branch mispredicts often. The vector starts empty and reallocates as it grows. And the AC popcount runs even when condition 5 isn't in use.

The popcount has its own problem. Unless the build assumes a processor with a bit-count instruction, `std::popcount` compiles to a library call, and that call lands in the hottest loop. I could raise the target instruction set, but then the program would no longer run on older machines. An inline branch-free bit count (the usual mask, add and multiply steps on 64 bits) costs a few arithmetic instructions everywhere. I'll also guard the AC term with `p.weight[5]` so an untested AC costs nothing. That only keeps results identical if `byAc` contributes zero whenever `weight[5]` is zero. I still need to confirm that in the plan builder before relying on it.

For the kept list I want no branch at all. Each innermost iteration writes `c` unconditionally into a fixed buffer owned by `Walk` at slot `n`, then advances `n` by `p.keep[total]`. That only works if `keep` holds exactly 0 or 1, which I'll check. The buffer is flushed into `kept` before each `a6` loop starts, whenever `n > kChunk - 28`. Since `a5` is at least 5, one `a6` loop runs at most 28 times. So `n` enters at most `kChunk - 28`, and the last write lands at index `kChunk - 1`, never past the end. A final flush after the loops catches the remainder. If a cancel makes the walk stop early, an unflushed chunk is harmless, because `SelectionEngine::run` clears `result.codes` anyway. With 4096 entries the buffer is 16 KB inside a stack object, which is acceptable.

On the engine side, I'll call `result.codes.reserve(kComboCount)` after the refusal check, so the vector never grows during the walk. Pages that are never touched cost little, and `shrink_to_fit` at the end gives back what wasn't used. It also runs after the cancelled path has set `codes` to empty. Both are cheaper than having the walk count first and then fill. Everything goes through the same `run` template for all four `kRed`/`kCode` combinations, so nothing else needs to know about these changes. `report(c)` still receives the same count.

The rest is reflowing to the formatter's column limit: short functions split onto separate lines, long calls and conditions wrapped. In the condition-case table in the tests, one case per line reads as a table, so that block gets a clang-format off/on guard rather than being reflowed.

Tests should pin down that the kept codes match the reference checker for every condition case, with AC both tested and untested. The odd-choice test keeps half of all codes, which forces many flushes. It should still give exactly `(kComboCount + 1) / 2` codes, all odd, in ascending order, with the first texts unchanged. A cancelled run must still return no codes. A direct check that the bit count agrees with `std::popcount` on zero, all ones, single bits and random words would also be worthwhile.